The run options now let a run put a stretch of silence before its inputs (a pre-roll, given in samples or left to the engine). That silence must not change where an input stops or what the outputs hold: an input should still stop right after its last sample, the outputs should drop the silence and keep every real sample, and a filter ringing out after its input ends should fall quiet at the same sample with or without a pre-roll. Nothing pins this down yet, so a shifted stop or a cut tail could go unnoticed.

The engine tests already check that an audio input streams from its first sample and stops after its last. They build a 160-sample run at block size 32, feed 100 samples of a 1000 Hz sine through a PRB_Echo, and tap the echo's reports into report.jsonl. That patch is written inline in one test, and the engine settings are left at their defaults, so the test says nothing about a pre-roll. With a pre-roll the input starts earlier, at a negative time, and the question is whether its stop moves with it, staying at the end of its samples, or drifts by the length of the silence.

I want the same patch under several pre-rolls, so I hoist it into a shared constant, kEchoedSine, and have the existing test build from it unchanged. Then a parametrised fixture, PreRolledInputs, runs it with settings.preRoll set from each row. I pick rows to hit the edges: none, 20 (inside one 32-sample block), 50 (spanning blocks), and 1000, which is longer than the 100-sample input and the whole 160-sample run. That last row is where an off-by-the-silence stop or a wrapped count would show up first. Rows are named through the table-row helper, and I bring its PrintTo into scope so failures print row names and not bytes.

For each row the test checks that the engine reports the pre-roll it was given. It filters the tap lines to those whose value has bit 4 set and records each one's time and whether bit 8 is set. The expectation is exactly two: one with bit 8 set at minus the pre-roll, where the silence begins, and one without it at 100. The output must still be 160 samples, with sample 99 non-zero and sample 100 zero, so the silence is dropped and every input sample kept. Comparing the whole vector of events, not just its ends, also catches a duplicate start or stop.

The echo only covers a plain input. A module with a tail matters too: a filter that rings on after the input and then sleeps, holding its last sample. If the pre-roll changes how the engine counts time towards that sleep, the tail would end in a different place. So a pack test uses KWZ_NMZLSpecFilt with a fixed curve and gain, block size 64, a one-second sine and a tail of 8000. It finds the last sample that differs from the one before it by searching backwards with adjacent_find and not_equal_to.

Without a pre-roll, that sample should fall past 48000, so the filter does ring past the input, and before 56000 - 1, so it settles within the tail; otherwise the comparison would be empty. Then an unset pre-roll (the engine's own choice) and one of 10000 must give the same index. I print the pre-roll, with -1 for unset, on failure so it is clear which case broke.

The engine side, which handles how the pre-roll sets an input's start and stop and trims outputs, still needs a look to be sure it matches these expectations; probably the script round-trip tests should also run with a pre-roll, since writing a script reads inputs whole.